Every screenshot probe (title, board, flow, limb) carries its own copy of the same machinery. Each has globals for the output path and the failure reason, a Fail helper that records the first reason and quits, a Draw override that saves the screenshot and quits, and in most cases an Init that drops the display variables. The copies have already drifted apart: the limb probe writes its failure string directly instead of keeping the first one. Move this into one shared place so each probe only states when to take a picture and what to do afterwards. The probes' behaviour and exit status should stay as they are.

In the title probe, Update counts frames while the title screen is up and the fade is idle, and it calls Fail once the load has passed kTitleDeadline updates. Draw waits for mTitleUpdates to reach kTitleUpdates, saves to gScreenshotPath, and quits. It guards against a second save with mDone. The global gScreenshotPath and gFailure are handed to RunProbe. The board and flow probes do the same with their own globals and their own mDone. The flow probe also keeps an mShot string and prints "saved" itself.

I am putting this on a ProbeApp base that the probes derive from. A probe asks for a picture with SaveShot(name) from Update. The base takes the shot on the next Draw, then calls back with Saved(name). The base also owns Fail, Finish, ShotPending, the output global gProbeOutput, and the display-unsetting Init. The probe supplies ProbeName and can override ShotPath. The default path is probably folder plus name, which suits the flow probe. The title and board probes return gProbeOutput directly.

I am not letting each probe keep its own Draw, because the repeated Draw is exactly what drifted. This way the title probe requests the shot once, at the moment the count reaches kTitleUpdates, instead of checking a threshold on every frame. Its Saved just calls Finish. The limb probe paints over the frame before saving, so it keeps its own Draw and uses the base's Fail and Finish. Its Saved is empty. RunProbe loses its path and failure parameters, and every probe's main must be updated to match.

Edge cases to check:
- A failure after a shot is queued must still win, and only the first failure reason should be kept.
- A shot that is requested but fails to save must still end with exit status 1 and the reason on standard error.

A test should run the title probe, confirm that exactly one PNG is written and that the exit status is 0, and check that a missed deadline still reports "the title screen did not show".